Picking a day in the day report should select that same calendar day on the computer's clock, whatever the time zone. Days on which the clock changes, including Santiago's change at midnight, must keep their date. The day buttons also step to the day before the 1st or after the last of a month, and that must roll into the neighbouring month or year correctly. Otherwise the report can show the wrong day.

The selected date for a year, month and day probably comes from local midnight. That is fragile. In Santiago on 2024-09-08 the clock jumps at midnight, so 00:00 does not exist, and normalization can land the time on the wrong side of the date. I want the selected date to be noon on the computer's local clock for that day. Clocks do not usually change at noon, and noon sits twelve hours from either date boundary. Even an extreme offset such as Kiritimati's keeps the date. I plan to fill a std::tm with hour 12, let the library decide daylight saving (tm_isdst = -1), and convert it with mktime. The same normalization handles day 0 and day 32, so the day buttons can pass out-of-range days and get the previous or next month, or year, for free.

The test belongs in DayReportTest. For each case it sets TZ through environment_, calls tzset, converts report::SelectedDateOf back with localtime_r, and checks year, month, day and hour 12. The cases are Berlin's spring and autumn changes, Santiago's midnight change, Kiritimati on New Year's Day, and UTC for 2024-03-00 and 2024-12-32. Those last two pin down the leap day (29 February) and the rollover into 2025.